Stretching or copying a DIB or surface onto a device context is slow. Every pixel is read separately and the raster op is chosen per pixel, and a playing sequence copies every pixel of every frame this way. Whole rows should be copied quickly, with identical output.

Today stretch_copy builds the source column for each destination column, with -1 for columns outside the source. Then, for each destination row, it calls PixelSource::read for every in-range column. For a DIB, that goes through DibView::pixel, which probably re-derives the storage row and switches on bitCount for every single pixel. apply_source_rop is also called per pixel even for SRCCOPY. I want a row-level read: DibView gets a method that resolves the row once and switches on depth once, covering 32, 24 and 8 bit. Other depths fall back to pixel. PixelSource gets a matching read_row that gathers from a surface row directly.

stretch_copy then collects the in-range columns once per clip rect, skips the rect if none are in range, and reads each row in one call. When the rop is SRCCOPY and every column is in range, it writes the masked pixels straight into the row; otherwise it uses the indexed rop path. A test should cover a source rect running past the picture edge, so that out-of-range destination columns stay untouched.